Some code in this file and its neighbours does not follow the project's formatting style. There are one-line function bodies, single-line if statements, lopsided table wrapping and drifting comment alignment. The code should be reformatted to the agreed style so it stays consistent and diffs stay clean. Behaviour must not change.

In this file, SetPumpMessages fits its whole body on one line. PumpMessages and ShowOpenError put the guarded statement on the same line as the if. Nearby files show the same kinds of drift: a long ReadWindow::Fetch condition, bitrate arrays wrapped by hand, trailing comments aligned by hand in TMPEGFileInfo, and public/private labels that are not indented. None of this is a bug. It is style that a formatter probably flags, so I want everything brought into line in one pass rather than fixed by hand one spot at a time.

In this file I only restructure the code. The function body goes onto its own lines, and each if-body moves to the next line. No braces are added, so the control flow stays as it is. The logic stays identical: ShowOpenError still returns kIgnore when no handler is set, and otherwise it casts the handler's result to uint16_t. PumpMessages still calls the pump only when one is set. Existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check.